Deserializing MessagePack is slower than it needs to be for typical messages. Every element, even a small integer or a short string whose bytes are already sitting in the read buffer, goes through the general decoding path: bytes are pulled one at a time, and error handling for partial elements is set up each time. Byte values are copied in pieces even when the whole body is already buffered. I want small integers, short strings and single-precision floats, and any string, binary or extension body already fully buffered, to decode faster. Results and error behaviour, including input split across refills, must stay exactly as they are.

Today `readNumber` builds its value with one `readByte` call per byte. `decodeChild` sets up a try block for every child so that it can attach a partial element or key to the container and raise the error again. `decodeBytes` always creates a `NodeWriter` and loops over spans. All of this is needed when an element runs past the end of the current fill, where a refill can fail partway. For most elements, though, every byte is already in the buffer, and that machinery is pure overhead.

I want a way to take the next n bytes in place only when the current fill holds them all, returning null and moving nothing otherwise. With that, `readNumber` can assemble its value from a contiguous span and fall back to `readByte` only when the bytes straddle a fill. In `decodeChild` I'll try a fast decode first. It peeks at the code byte and handles positive and negative fixints, fixstr (0xA0 to 0xBF) and float32 (0xCA), and only when the whole encoding is present. Because it consumes nothing when it declines, the existing try path still sees the element from its first byte, so partial-failure semantics stay the same. I'm not pushing this into the general path or the writer. The point is to skip the exception setup and per-byte calls entirely for these forms, and they cannot fail once their bytes are in hand. In `decodeBytes`, when `n` fits in the current count, I'll read the body as one span and call `setString`, `setBinary` or `setExtension` directly instead of going through `NodeWriter`.

Edge cases need care. An empty fixstr claims just its code byte and stores a zero-length string. A zero-length bin or ext body passes the `int64_t(n) <= count` check even when the count is 0. `readSpan` must then return 0 without refilling, or it would block or fail on a legitimately empty body, so `readSpan` has to handle a `max` of 0 that way. A fixstr or float32 whose bytes cross the fill boundary must fall through untouched. The fast decode must also return null on an empty buffer rather than peek at stale data.

Tests should decode the same messages whole and fed a byte at a time, and compare the trees. They should cover positive and negative fixint extremes, empty and 31-byte fixstrs, float32 bit patterns, and empty and fill-sized bin and ext bodies. They should also check that a truncated stream still raises the same error with the same partial container.